Headless runs slow down far more than their work justifies when the machine is busy. The clock-driving thread gives up the processor on every virtual-time sleep, and a frame's wait is made of many such sleeps. A display thread's frames also land at virtual times that depend on scheduling, because the thread waiting for it keeps moving the clock with its own polling sleeps. Frame timing should be deterministic however threads are scheduled, and headless speed should track the work rather than machine load.

Today, when the headless clock's driver (or any thread, if there is no driver) calls Sleep, it runs the checkpoint, the event pump and pending sends. It advances virtual time by the requested milliseconds and then calls std::this_thread::yield. That yield is the cost. Beside a busy neighbour on the same processor, every yield hands over a whole time slice, and a frame's wait is many one-millisecond sleeps. I drop the yield. Other threads still run in parallel, as they would beside real frame work, and the thread goes straight on after advancing the clock.

The second issue is in WaitForSingleObject on a thread handle. A driver that started a display thread and polls it, for example by waiting with a zero timeout and then sleeping a millisecond, keeps the clock. Its polls then advance time at whatever pace the machine allows while the other thread starts up, so that thread's frames land at arbitrary virtual times. When the headless driver waits on a thread that has not ended, I lend the clock to that thread with HostSetClockDriver and record the lender in the thread's new clockLender field. KernelThreadEnded returns the clock only if the ended thread is still the driver, so a driver change made meanwhile is not overwritten. A related case is a procedure that takes the clock during a SendMessage, such as a dialog showing frames. KernelServeSends returns the clock to the sender when the send completes, using clockBack.

Tests should check that a driver's sleeps cause few involuntary context switches beside a spinning neighbour on one processor, and that the clock still advances exactly. They should also check that a waited-on thread's frames land at 16, 32 and 48 ms past the start however the waiter polls, and that the clock returns to the waiter afterwards.